A valid character with no display width, such as the line separator, needs defined echo and erase behaviour. It should be echoed byte by byte in M- notation, and one Backspace should remove the whole character and every column of its shown form. Otherwise the screen and the line disagree.

The line-input cases already cover a wide letter (two erasures), an accent that brings its base letter back, and a surrogate. The surrogate is invalid, so it is shown byte by byte and each Backspace takes off one byte and its columns. U+2028 is a different case. It is valid UTF-8, so the line should drop it as one character. But it has no width, so the echo probably falls back to the meta rendering "M-bM-^@M-(". If erasure trusts the character's width, it would take off nothing, or the wrong amount, and leave those ten columns on screen.

The rule I want is that erasure removes exactly the columns that were shown for that character, whatever rendering was chosen. So one Backspace on a zero-width character has to emit ten "\b \b" sequences, and the resulting line must be empty, not leftover bytes as with the surrogate. Writing ten erasures by hand is unreadable, so I add a small Erasures(columns) helper in the test. The terminal echo test needs the same case: after the erase, the row reads just ">".